The handoff tests build their rows from a private struct and their own conversion into stored rows, which mirrors the conversion the reader uses in production. So they check the handoff against a copy of that logic, not the logic itself: if the real mapping from an item model to a stored row drifts, the tests keep passing. Feed the tests from the real item model through the same conversion the production code uses. Keep covering rows without a parent, with an empty parent, with empty and very long texts, and in batches cut by count and by bytes.

Right now the test file defines a `Taken` struct holding id, a has_parent flag, parent, name, type, order and created time. It has `Copy`, which turns a `StoredRow` into a `Taken` by copying every view into an owned string, and `RowOf`, which builds a `StoredRow` from a `Taken`. `Rows(count)` returns a vector of `Taken` in every shape: every third row has no parent, the ones with `i % 3 == 2` get a real parent, the rest an empty parent. Odd rows get type "Group" and even rows an empty type. Order is `i - 5`, so some orders are negative. Created time is `1 << (i % 64)`, and rows with `i % 1000 == 7` get a 300000-character name, so a few rows fill a batch by bytes alone.

The trouble is that the test's `RowOf` duplicates the production conversion from the item model to a stored row. The handoff tests then prove that whatever that private copy builds comes out the same on the other side, but never touch the mapping the reader actually uses. I want `Rows` to yield `GroupOrderModel` items and the tests to call the project's own `RowOf` on them. That means `RowOf(const GroupOrderModel&)` has to be reachable from the production side. Part of that work lies outside this file, and the declaration's header needs a look so the test includes it.

Once the private struct is gone, I need another way to compare what went in with what came out. `StoredRow` holds views that die with the call, so the taker still has to copy. Rather than rebuild an owning struct with its own equality, I flatten each row into one string of its fields separated by "|". A present parent reads as "parent " followed by the id, and an absent one as "none". That keeps an empty parent distinct from a missing one, which the old has_parent flag did. Order and created time go through `std::to_string`, so negative orders and 2^63 print exactly. Comparing two vectors of strings keeps the existing `EXPECT_TRUE(taken == given)` message unchanged.

Building the models: `GroupOrderModel` is constructed from id, parent, name, type, order and created, with the parent given as a string. For the no-parent rows I construct with an empty parent and then reset `parentId` on the last element. That probably relies on `parentId` being a public optional, which I should confirm. The empty-parent and real-parent cases keep the same conditions as before.

In the first test I describe the row and give it in the same loop. I call `RowOf(item)` once for the expected text and once for `Give`, because the row handed to `Give` may be moved from. The views in each row point into the item, which lives as long as the vector returned by `Rows(count)`. In a range-for that temporary lives only until the loop ends, so the views die before `Finish` is called. The other two tests only swap the element type and call the real `RowOf`. Their throwing-taker and early-destruction logic is unaffected.

What the tests must still pin down: every row arrives exactly once and in the given order for 0, 1, 4096 and 3*4096+17 rows. Each row's fields survive, including the absent versus empty parent distinction, the empty type, negative orders and the full range of created times. An exception from the taker still reaches the reader, and a destructor without `Finish` still leaves no thread behind.